An object section in a show script that has no keypoints currently fails the whole read: ReadSection hits an assertion, and the entire slide is left blank. One incomplete object should not wipe out everything else on its slide. Such an object should instead keep its creation defaults, and the problem should be logged once so it can be found. The other case of a speed profile that does not fit the keypoints should still fail as before. Separately, slide reading should stop promptly when the engine tells loaders to give up.

Today ReadSection calls ReadContent, which fills keys_ from the keypoint objects. It then asserts through ZEM_FAIL("object section without keypoints") when keys_ is empty, because the speed profiles (PanSpeed, RotateSpeed, ZoomSpeed) are built from the keypoints. That failure discards the whole slide, including sibling objects that read correctly. I want the empty case to behave like a freshly created object instead. When keys_->Count() is 0 after ReadContent, I add one keypoint at kSlideBegin with 0, log a line naming the caption, and move the empty check ahead of the profiles table. With one keypoint in place, the profile code has what it needs. A profile text that does not fit one keypoint still goes through the existing failure path. I prefer this to skipping the object, because the script declared the object and its other keys such as Size should still apply.

The second concern is the loader's give-up mode. ReadContent walks the section's objects, and with many objects this can take a while after the engine has decided to stop the loader. I add a LoadGivenUp() check at the top of that loop so it breaks out. The slide being read is thrown away unfinished anyway, and breaking only ends the loop early. This needs the load_throttle header and the log header.

Tests should check three things. An object without keypoints yields exactly one keypoint with origin kSlideBegin, and it renders with default opacity and scale. A sibling object keeps its own values. The log line appears exactly once. A mismatched PanSpeed must still stop the read.